When GPS data is imported from a photo, only blank latitude and longitude references are dropped. Other blank text references, such as a blank image-direction reference that some cameras store, are copied and written back, where they read as an unknown value. Any blank GPS text should be left out.

Today importedGps only trims and removes the two references keys::GpsLatitudeRef and keys::GpsLongitudeRef when they are empty. A file that carries a blank GPSImgDirectionRef passes that value into the copy, and written back it reads as an unknown value. Naming one more key would only move the problem to the next blank text field. So I'd rather drop every string value in the GPS group that trims to empty, and check the value's type so that numbers and other non-text values stay. The later check, that both latitude and longitude must be present or nothing is imported, keeps its current place.

The test data test already builds a file with a blank latitude reference and a partial IPTC date. I'll add a blank GPSImgDirectionRef to that row. The test should then check that the copied GPS group has no GPS:GPSImgDirectionRef, while the trimmed latitude reference still matches the one expected.